When the server answers a name query with a stored base, it sends that base's signature file as an encrypted file through the reply. Today this copies each piece through BackupOps' own message and cipher buffers before it reaches the gathered reply. Every BackupOps carries those two wire-sized buffers only for this job. The signature should go into the gathered reply directly, with no separate staging buffers. What arrives at the client must stay byte-for-byte what wire_send_encrypted produces today, at every file size, including sizes past the gather limit.

Today BackupOps::AnswerName opens the signature with fopen and passes the FilePtr to wire_send_encrypted together with buffers_. Those buffers point into msg_ and cipher_, two WIRE_BUFFER_SIZE vectors that the constructor allocates only for signatures. wire_send_encrypted reads a piece into msg, enciphers it into cipher, and hands it to the GatheredReply as a WireChannel. The reply then copies it again into its gather. That means a staging copy plus two large buffers per session that exist only to feed the reply.

I plan to give GatheredReply its own SendFileEncrypted(int fd). It reads each piece straight into the space it is gathering and enciphers it there. The key can come from the channel the reply wraps, as AnswerName already gets it through s_.Channel().Key(). I am putting this on the reply rather than adding a buffer-free path to wire_send_encrypted, because only the reply owns the destination memory. It also takes a plain fd, so AnswerName switches to ::open with O_RDONLY | O_CLOEXEC under an FdGuard, and open_read, msg_, cipher_ and buffers_ all go away. The "no signature" path still checks the guard and reads errno as before.

The output has to match wire_send_encrypted exactly: the same length header and the same piece boundaries. A file larger than what the gather can hold must flush partway through and carry on. The edge cases are an empty file, sizes around the cipher block, sizes around an 8192-byte piece, and a size beyond GATHER_LIMIT. The returned TransferResult should report the file size, and a read or write failure should come back as a non-ok status, not a short send.

The test writes a temp file at each of those sizes. It sends the file once through wire_send_encrypted with fresh buffers inside a GatheredReply, and once through SendFileEncrypted on a second pair. It checks that both arrivals are identical and that the direct one is 4 + size bytes. It also checks that r.size equals size and that r.ok() holds.